When the program is installed system-wide (for example a binary in <prefix>/bin with its data in <prefix>/share/chromasmith), it still reads and writes its INI file in the executable's directory. It also expects the zxview preview folder there. That folder is usually not writable and should not be touched. An installed program should keep its settings and its zxview copy in the user's own folders. A portable copy should keep working beside itself as it does today.

Today the main window header stores only programDir_, the executable's directory with a separator added. Reading and saving window positions build the INI path from it with WindowPositionsPath(programDir_.toStdString()). The zxview folder is also assumed to sit there. I want the main window to hold a ProgramFolders value, filled once in the constructor by ChooseProgramFolders. It gets the encoded program directory, a probe of that directory, and Qt's AppConfigLocation and AppDataLocation. A folders() accessor exposes it. I could have tested writability of programDir_ directly, but the tests run as root, where everything is writable. So the decision has to come from the layout probe, which looks for the <prefix>/share/chromasmith sibling.

Other things change along with it. Saving must first create the user's config folder when installed. prepareZxviewFolder() copies into the user's zxview folder only the installed files it lacks, and does nothing for a portable program. Paths pass through QFile::encodeName/decodeName so names that are not UTF-8 survive. When there is no single file argument, an installed program should not point the open dialog at its bin folder. A test should build a fake prefix and redirect the XDG variables. It should check that positions round-trip through the config folder, that view8x8.sh gets copied, and that bin stays empty. It should also check that a portable start creates no zxview folder.